The "results-card-only" screenshot scene sets up only the saved result and no mounted drives. The backups it picks, "Archive 2025" and "Travel SSD", therefore don't match any listed volume. The scene should show both drives as real volumes, so the header's offer to check against the backups looks believable.

Right now the "results-card-only" entry uses the plain saved("card-only") setup. Its second step then adds two backup folders, "media/ana/Archive 2025" and "media/ana/Travel SSD", through s.model().addBackups and s.folder. No volumes are registered for that stage, so those backups probably point at drives the scene doesn't know about. The comment says the header offers to check against them, and that offer should be drawn from drives that look mounted.

I'll replace the saved() helper for this entry with an inline lambda. It calls s.setSaved with "card-only" and s.setVolumes with two volume() entries. The first is Archive 2025 on ext4, 4e12 bytes with 0.812e12 used. The second is Travel SSD on exfat, 2e12 bytes with 1.1e12 used. Both have the last flag false. Their paths match the folders the second step adds. I'm keeping this to one scene instead of changing saved() itself, so other scenes stay as they are. The rendered capture is the check: both backups should appear with their names and usage figures.